The same 8-bit, 768-byte colour table is defined several times under different names. The CRT look has its own Rgb8Table, the raw tools have RawPalette, raw::Palette and WidenColourTable, and the recorder has its own Palette. These should become one shared type so code stops converting between near-identical copies.

Right now the look header includes machine/vga.h and defines Rgb8Table as a std::array of 768 bytes: 256 entries of red, green and blue, each widened to 8 bits. CrtLook::Draw takes one of these, and CrtScaler both stores one and passes one through. Other places define the same shape again: the raw file code, the GIF maker and the recorder's ArgbOf. vga::Widen already produces this table, so the natural owner of the type is the machine side, as vga::Palette in machine/screen.h. I drop Rgb8Table rather than keep it as an alias, so only one name remains. Keeping per-module aliases is the thing causing the drift in the first place.

Everything that uses the old names has to switch over. That covers the CrtScaler signature and its member, the look tests, the window test, and the raw tools, including WidenColourTable, which can go in favour of vga::Widen. Code that indexed raw::Palette as Rgb8 entries now reads a flat byte array, so the raw tests need a helper like raw::ColourAt. The existing tests should show that drawing is unchanged, in particular that redrawing only the changed lines still equals a whole drawing.